The record panel's Event column stays blank or stale. Each listed recording should show how many g-force events its telemetry log holds, judged against the folder's own limits. A recording with no log should stay blank. Counting must not hold up the listing itself. When a new folder is listed, no counts from the previous folder should show up.

Today CRecord lists rows through appendRow, which puts a number, file name and event text into the tree widget, and clearRows resets the list. Nothing fills the Event column from the recordings' logs. Reading every log while listing would stall the user-interface thread. So I want the counting to start only once the listing code has returned, and to run in the background through a RecordEventCounter member. Each appendRow calls scheduleEventCount, which queues a single startEventCount per batch, guarded by m_eventCountPending. startEventCount then gathers the file names and starts the counter on RecordFolder. Its countsReady signal goes to showEventCounts, and finished is re-emitted as eventCountsFinished.

clearRows cancels any count still running. A late result can still arrive for a row index that now holds a different recording, so showEventCounts writes a cell only if the row's file name still matches. IsCountingEvents reports both the pending state and the running state, so it is true straight after listing. A test should check that the cells are empty right after LoadRecordFolder, and that the counts are right after the finish signal, with a row that has no log staying empty. It should also check that relisting under a higher SETUP.INI limit leaves no old counts behind.